The script engine's public header drags in the full parser, compiler and executor headers. Every host that includes it also compiles the whole pipeline's internals. Any change to those headers then ripples into every host. The engine header should name those stages only through pointers, so hosts depend only on the engine's public surface. A host that really uses a stage directly should include that stage's header itself. Behaviour must not change: kept runs still own their executor, compiler and parser, and the engine still defaults its output file name as before.

Right now the engine header includes the parser, compiler and executor headers. One reason is that TZorbelScriptKeptRun holds a shared_ptr to the parser, a shared_ptr to the compiler and a unique_ptr to the executor. On top of that, FOutputFileName takes its default inline from TZorbelScriptCompiler::DefaultOutputFileName. I want to replace those includes with forward declarations of the three classes. The parser settings header moves from the parser folder to a types folder, which the engine still needs directly. The streams header is now included explicitly, since it was probably coming in through the removed headers before.

The harder part is the unique_ptr to an incomplete TZorbelScriptExecutor. As an aggregate, the kept run gets implicitly defined destructor and move operations wherever they are used. They would instantiate the deleter where the executor is incomplete, and that fails to compile. The shared_ptr members don't have this problem, but the unique_ptr does. So I declare the destructor, the move constructor and the move assignment in the header and default them out of line in the engine source, where the executor is complete. Declaring a destructor would suppress the implicit moves anyway, and the type lives in a std::vector, so the moves must be spelled out and marked noexcept. That way vector growth moves elements instead of trying to copy them; copying is impossible because of the unique_ptr.

Once it has user-declared constructors, the kept run is no longer an aggregate. So it needs a real four-argument constructor taking parser, compiler, executor and source name, also defined out of line. The braced-init call sites in Execute and RunItem become constructor calls. The one in Execute passed an unnamed brace list straight to RunCompiled, and it now names the type explicitly. For the same incomplete-type reason, the FOutputFileName default moves into the engine constructor's initializer list. It takes the same value, read where the compiler header is visible.

Hosts that used the parser through the engine header will break. The CLI is one: it needs its own include of the Delphi parser header. Other such hosts still need a look. A test should check that a translation unit including only the engine header compiles. It should also check that the engine's output file name still defaults to the compiler's default. And it should check that keeping several runs alive, which grows FKeptRuns, then calling into them and destroying the engine, still works and frees the executor, then the compiler, then the parser, in that order.